When a configuration is sent to a transmitter, the Qt front end only asks Yes or No. Users who have just retrieved the unit and changed one field have to send the whole configuration again, which is slow on a serial link. The desktop send question should offer a third button, "Send Changes Only", alongside Yes and No, and report which of the three was pressed.

At present QtPrompter::AskQuestion builds a QMessageBox with Yes and No buttons, honours the question's defaultNo and attaches the details as detailed text. It returns a plain bool. The shared MessageBoxes interface is gaining an AskChoice hook that returns one of three answers; its default just maps AskQuestion onto Yes or No. So the Qt host needs its own override that really shows a third button. With no third caption it should simply defer to AskQuestion. Otherwise I build the same box, add a QPushButton carrying the alternative caption with AcceptRole, and keep the same default button and details. I have to #include QPushButton.

Since clickedButton is compared directly, the roles do not decide the answer. I compare against the custom button first, then against the Yes button, and treat anything else as No. Escape should map to No rather than to the extra button, so I set the escape button explicitly. I give the button an object name so that a widget test can find it and click it. A test should check that each of the three clicks gives its own answer and that Escape gives No.